The calendar's first weekday and its colour choice live in shared global state that several places write to. A /W or /I switch overwrites the locale's first-day value itself, and /D and /P flip output globals while the arguments are still being parsed. As a result, what a run draws depends on the order of those writes, and one run's choice can probably carry over to the next call in the same process. The first weekday and the colour decision should belong to each run's request. The header, the day grid and the week numbers should all draw from that one source.

Right now the month renderer reads two globals directly. WriteWeekdayHeader and WriteWeekRow use g_firstDayOfWeek to turn a column into a weekday, and DescribeMonth uses it for the leading offset of day 1. WriteDayCell and WriteWeekNumberCell test g_colourOutput to choose between coloured output, the plain " * " and " + " markers, and plain digits. The entry point sets g_firstDayOfWeek after DecideCalendar, either to the /W override or to Monday when week numbers are on. That overwrites the value LoadLocaleSettings loaded from the locale, so the locale value is probably wrong for any later call unless something reloads it. For colour, BeginConsoleRun sets g_colourOutput from the console check, and then the /D switch clears it straight from the switch parser.

I want the run's choices to go into CalendarRequest and then into each MonthBlock, so the drawing code only sees values it is given. I'll move the first-day rule into DecideCalendar: the override if it is non-negative, Monday when weekNumbers is set, and otherwise the locale's g_firstDayOfWeek, which is now only read. DescribeMonth will take the request and copy firstDayOfWeek and colour into the block. WriteWeekRow then passes block.colour and block.firstDayOfWeek down to the cells, and WriteMonthGroup passes request.firstDayOfWeek to the header. I could instead save and restore g_firstDayOfWeek around rendering, but that keeps the hidden coupling and still breaks if rendering exits early. Passing the values is clearer, and it means the header and the rows cannot disagree.

For colour, BeginConsoleRun will return whether output goes to a console, and that return value seeds settings.colour. /D and /P will change only settings fields. A new ChooseOutput call after parsing will set the output module's globals, and it will only allow colour when the output really is a console. Those globals can then move into the anonymous namespace, so nothing outside that module can write them again. The render request carries the raw settings.colour. That is only correct because BeginConsoleRun starts it from the console check and /D can only clear it, so it can never be true for redirected output. I need to keep that in mind.

Several other places have to follow. MonthBlock needs firstDayOfWeek and colour fields placed after marks, because DescribeMonth builds it with brace initialization. CalendarRequest needs the same two fields after markHolidays, in that order. RunSettings needs colour and paging. The kMonday constant moves to where DecideCalendar lives. I also need to check WriteMonthTitle, any year-view code, and any other caller of DescribeMonth, WriteWeekdayHeader or the cell writers, since they may still read g_colourOutput or g_firstDayOfWeek.

On edge cases: the weekday is (firstDayOfWeek + column) % 7, so the value must stay between 0 and 6. The locale value and the Monday constant are in that range. The /W parser probably checks its own range, but I should confirm that. The Sunday colouring depends on this same weekday, so if the first day is wrong, the red column shifts along with the header. The leading offset uses (first - request.firstDayOfWeek + 7) % 7, which behaves the same way as before.

A test should check that /W with different days moves the header and the day-1 column together, and that /I with no /W starts on Monday. With both /W and /I set, /W should win. With neither, the locale's first day should be used. Running twice in one process, first with /W and then without it, should give the locale day on the second run. /D should give the plain markers on a console, and redirected output should never contain colour even without /D.